Root and extrema scans always take grid values from the block evaluators, and for short series that costs more than it saves. When a series has only a few coefficients, evaluating each point alone is cheap, and walking a precomputed block plus its bookkeeping makes the scan slower. The scans should use the block path only where it pays off and fall back to one-point evaluation for short power and trigonometric series. We also need a benchmark that measures short series both ways, so the crossover point is backed by measurement and can be checked again later.

Today the lookahead is governed by a single static atomic bool, `enabled`. It is true from the start, and turning it off exists only so tests and benchmarks can compare the two paths. Nothing but the block sizing looks at the series length, so a degree-2 polynomial goes through the same block fill and lookup as a degree-50 one. For short series the per-point overhead of walking ahead probably matches or exceeds the cost of a plain evaluation.

I'm replacing the bool with a three-way `Use` setting: Never, WhereItPays and Always. WhereItPays becomes the default, and under it `GridLookahead` decides per series from `TermCount` and the kind. The thresholds are kShortestPowerSeries = 20 and kShortestTrigSeries = 6. I compute the decision once in the constructor as `on_`, so one scan never switches mid-run. When it is off, `reached` and `find` return early. A simple per-series length check is better than a global toggle or a runtime estimate, because the cost comparison really does depend on how many terms are summed per point.

Always has to stay available. The equivalence test in the Scans suite compares the one-point and block paths on random series, and many of those will be short. Under WhereItPays that test would quietly compare one-point against one-point, so it must set Always and then restore WhereItPays at the end. The existing scan benchmark that flipped `enabled` moves to Never versus WhereItPays.

In this benchmark file I'm adding BM_RootsShortSeries, which runs `FindRoots` over short series built with mixed-sign coefficients. Argument 0 selects power or trigonometric. Argument 1 is the highest index: 0 to 32 for power, 0 to 8 for trig. Argument 2 forces Never or Always. It reports the evaluation rate through `reportRate`. After the timing loop it resets `use` to WhereItPays so later benchmarks start from the default. The thresholds can then be checked against where the two curves cross. The edge case to watch is TermCount 0 or negative: it falls below either threshold, so those series take the one-point path.